The dashboard's download handler for named data (Dashboard::Data) has grown long. It parses parameters, filters and validates inline for every download: failures and failed units, a single unit by id, and the production log. Routing and the work of each download are mixed together, so the function is hard to read and hard to change one case at a time. I want each download's handling to stand on its own, so that Data only decides which one a name means. The outcome should be a pure restructuring. The same names, parameters, error messages, status codes and output must stay exactly as they are today.

Right now Data checks the requested name and then does each download's work inline. For "failures" and "failed-units" it limits the request to since, reason, station, hour and page. It takes a reader and builds a FailureFilter. Then it either pages through failed units or clears the hour and groups failures. For "unit" it accepts only id, rejects anything that is not all digits or is longer than 18 characters with a BadRequest, and answers 404 when the unit is missing. For "log" it builds a production::LogFilter from pool and since, then hands it to the existing LogDownload(filter, format).

This is the same problem that Route has in the other file, where the method check, the assets and the token-protected pages are being separated. So I am giving Data the same treatment. Each branch body moves into a private member: FailuresDownload(request, name, format), UnitDownload(request, format), and an overload LogDownload(request, format) that builds the filter and calls the filter-taking LogDownload. Data keeps the name tests, the latest and serial downloads, and the final 404 for an unknown download.

An overload of LogDownload seems right because the request form is only the front end that makes a filter. The filter form stays the shared worker that streams the log in batches. FailuresDownload has to receive the name because the two names share the same parameter parsing and filter building and differ only at the end. Splitting them into two functions would duplicate that parsing, so I pass the name instead.

The edge cases must come through unchanged. The reader taken from readers.Take() must stay alive in FailuresDownload for both reads, as it does today. filter.hour.reset() must still apply only to the grouped failures and never to failed-units. The "since" value is still computed with Since(params, "") and set only when it is not empty. The unit 404 still returns JSON when the format is json. The header declares the three new members next to the existing LogDownload, and with two LogDownload overloads the calls have to resolve cleanly: one takes a Request, the other a LogFilter, so they should not be ambiguous.

Tests should pin down the observable behaviour for each name. failed-units honours page and hour, while failures ignores hour. A non-digit or over-long id gives 400, and an absent unit gives 404 as JSON for .json. Unknown parameters are still refused by Only. log with and without since filters as before. An unknown download name still gets the 404 message.